The supplier detail screen chooses between "You owe" and "Paid in advance" with its own hand-written tolerance check. Other screens use the shared money rules. Tiny rounding leftovers in balances should be judged the same way on every screen, so the labels stay consistent.

In `SupplierDetailScreen::sync` the label is "You owe" whenever `balance >= -Money::kSlack`, and "Paid in advance" otherwise. The amount is still shown as `fabs(balance)`. This repeats a tolerance rule that already lives in `Money`: `SalesScreen::badgeOf` uses `Money::owes` to decide whether a sale is still due. I want the supplier label to use the same helper. A negative balance means the supplier owes the shop, so I test `Money::owes(-balance)` for "Paid in advance" and fall back to "You owe". I also add a short comment saying what the sign means. The customer detail screen has the same pattern and needs the same treatment, with its own sign comment.

This should only be a tidy-up, provided `owes` is a strict "above the slack" test. I still need to confirm that, because it decides the boundary at exactly `-kSlack`. A test should pin four cases. A zero balance reads "You owe". A small negative within the slack reads "You owe". A clearly negative balance reads "Paid in advance" and shows its absolute value. A positive balance reads "You owe".